Several media test files do not follow the project's formatting conventions. They have lines longer than the column limit, access specifiers that are not indented, and inconsistent spacing before trailing comments. I want them reformatted to match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the media-names test, the field comment on `ext` in the `Case` struct has three spaces before `//` where the other comments use two. The `EXPECT_EQ` call in the content-type loop also runs past the column limit. The sibling test files have the same problems. Their `protected:` labels sit flush left, and long `f.call(...)` expressions and error-message literals overflow the line. The fix is purely mechanical. I'll reformat with the project's formatter settings rather than wrapping lines by hand, so the result is stable the next time the formatter runs.

The one case that needs attention is long string literals. They have to be split into adjacent literals whose concatenation is byte-identical, with the break falling between words and each space kept at the end of the first piece. Otherwise the expected error text changes. Moving `<< c.content_type` onto a continuation line changes nothing about the assertion. No new tests are needed. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral.